Processing every frame of a sequence without watching it is slower than it needs to be, because the display image is rebuilt at least twice per frame even though nobody sees it. An unwatched multi-frame run should rebuild the display only once, when the run ends. Watched runs and single-image saves should keep updating the view as they do now.

Today process_whole_image sets info.zoom to a tiny value and calls process_image, which ends by calling create_display_image. It then restores the zoom and calls create_display_image a second time. The first rebuild is thrown away at once, since it is made at the fake zoom. When process_all_frames runs without an after_frame callback, both rebuilds happen for every frame, and no one looks at either. I'll add a file-level with_display flag that process_image checks before rebuilding. process_whole_image clears it around its own call, so the rebuild at the fake zoom always goes away. process_whole_image also gets a display parameter that defaults to true, so existing callers keep the final rebuild.

process_all_frames passes after_frame != nullptr. When there is no callback, it calls create_display_image once after the loop, which means including the display header there. One edge case is that process_image yields to the event loop. If something else calls process_image during that window, it would also skip its display rebuild while the flag is cleared. That re-entry probably can't happen, because pipeline_running holds input back, but it is worth checking. A test should pin down that a run without a callback rebuilds the display exactly once, and that the default call still leaves the view refreshed at the restored zoom.